The banner demo path in the manual-check program still carries a leftover debugging hook. After the banner loads, it prints child widget geometry to stderr and writes a scaled screenshot to a fixed file under /tmp. The program should just show the banner without side effects.

Right now, in the branch that sets up the advertisement banner, main connects a second handler to CAdvertisementBanner::loadFinished. That handler waits 200 ms with QTimer::singleShot. It then looks up "frameHint", "labelAds", "frameItemDelete", "wgtDelete" and "lblAdsImage" with findChild and prints each one's position and size with fprintf. Last, it grabs the banner, scales it to twice its size and saves it to /tmp/g_banner_grab.png. This was scaffolding for checking the layout. It is also fragile: it dereferences the findChild result without a null check, so a renamed widget in the form would crash the tool.

I'm removing that whole connection and keeping the useful wiring as it is: setAdsXmlUrl, hiding the holder, showing it on loadFinished, and start(). A null guard or an option to turn the dump on would keep dead debug code around, so I'm not doing that. Nothing else depends on the dump. The program's output should now only show the banner appearing, with no stderr lines and no file written.